The main window can ask for a worksheet ("Arbeitsblatt"), but the application has nowhere to open it. Opening it should bring up one worksheet window, and choosing it again should reuse that window. It should follow the application zoom, close with everything else, and be cleaned up on exit, like the help window.

Today the application class keeps guarded pointers for the main window, the help window and one per trainer kind. showHelp creates the help window lazily, shows it, raises it and activates it. The destructor, openWindows and closeAll each list these windows. A worksheet dialog has no slot in this set. I give it the same treatment as help: a QPointer member, a show method that creates it once (through openAtCurrentZoom so it starts at the current zoom) and then shows, raises and activates it, and an accessor that returns it or nullptr. Reusing the help pattern rather than a modal exec keeps zoom changes and "close all" working without special cases. Because the pointer is a QPointer, a dialog that has already been destroyed simply reads as null.

The header needs the dialog's include and the new declarations. The constructor must connect the main window's worksheet signal, and the destructor, openWindows and closeAll each need the worksheet added. Tests should cover three things. The dialog has a window row and lands focus on its sheet-number field. It opens visible from the menu entry. It counts as an open window when zoom steps are applied.